On X11 the monitor window repaints a few small strips sixty times a second. With shared-memory images, each repaint that touches the strip just sent has to wait for a round trip to the server first, and that costs frame time. The window should send its pixels over the X connection without that wait. A QT_XCB_NO_MITSHM value the user has already set must still be respected.

In CMonitorApp::Run, once a display is confirmed we construct the QApplication straight away. Qt's xcb backend then picks MIT shared memory for its backing-store images. For our case that is the wrong choice. The window pushes only small strips at sixty frames a second. A shared-memory image is still in use until the server is done with it, so a repaint touching the strip just sent has to wait for that round trip. Plain image requests avoid the wait. The backend reads QT_XCB_NO_MITSHM when it connects, so the variable has to be set before the QApplication is constructed. It cannot go into ConfigureApplication, which runs later.

I'll add a static PrepareDisplayConnection that sets the variable to "1" only if it is not already set. That way a value the user has already set is left as it is. Run calls it just before creating the QApplication. The display bench builds its own BenchApp, so it should call the same function before that constructor, or its numbers won't match the real program. On Wayland the variable should simply be ignored. A test could check that a preset value survives and that an unset one becomes "1".